Previewing a sample leaves its converted temporary file behind after playback ends, so the temporary directory fills with leftovers. When a preview plays to the end and its player is released, the file it played should be removed with it.

The playback test already follows a preview to the end. It checks that the audio output pointer goes null and that no QMediaPlayer remains as a child of the window. It does not check the temporary directory. That directory is m_temp, and it is probably where the conversion writes the file being played. Releasing the player and forgetting its file are separate steps, so a fix that only deletes the player still leaves the converted file on disk. The tests for preview, export and bad input are being tightened the same way, each now expecting nothing of ours in its temporary directory. So the cleanup probably belongs wherever the player is torn down, in the code that creates the preview. That code still needs a look.

The check I add is that QDir(m_temp.path()).entryList(QDir::Files) is empty. It goes right after the test confirms the players are gone and before the server log is read. I compare against an empty QStringList, as the other temporary-directory checks do. One limit matters here: QDir::Files lists only plain files. If the conversion leaves a subdirectory behind, this check will not catch it.